After some commands the arrow keys stop moving the current cell in the table. This happens after pasting a number with Ctrl+V, which makes the group totals get computed again, and after inserting an item through its dialog using real keystrokes. Later Right or Down presses do nothing, so the user has to click back into the table before they can keep navigating with the keyboard. Keyboard focus should return to the table after such a command, so the arrows keep working without an extra click.

The comment I'm adding states the cause. A command that runs a job puts up the job's window while it works, and that window takes keyboard focus from the table. When the job finishes and the window goes away, focus is not handed back to the table, so it belongs to no window and arrow keys reach nothing. Two paths hit this: a Ctrl+V paste that recomputes a group's totals, and the insert dialog, whose Return starts the job. The real fix probably belongs where the job window closes, restoring focus to whatever held it before. Restoring it in that one spot covers every job-running command. Patching the paste handler and the insert dialog separately would miss any other command that runs a job. Which window held focus before the job still needs a look. After the insert dialog, focus should go to the table and not to the dialog that is already closed.

The test has to use real key events through Xdo, because requests that drive the table directly would skip focus completely. It clicks into population.qxt to make cell 0,2 current and pastes 4711 from the clipboard. It waits for that value, then presses Right and expects 0,3. Next it opens the insert dialog on 31506, types "New" and presses Return. It waits for 8 total rows and checks that the current cell is 1,3. Then it presses Down and expects 2,3, which shows the arrows still work after both kinds of job.